Publishing photos to a website today means running several separate presets one after another, for example thumbnails, a 1600px JPEG, and a full-size copy. I want a single shipped preset that produces the whole web set (thumbnail, 1600px, full size) in one run.

The main-window test collects every item text from the preset combo box, sorts the names and compares them to a fixed list. Right now that list has seven entries: Default(640x480), E-mail(1024x768), PNG copy(lossless), Thumbnails(160x120), Twice, Web and Web(1600px JPEG 85). The new preset, which covers thumbnail, 1600 and full size, will appear in the combo box, so that exact-match comparison will fail unless the expected list grows with it. I am adding the preset definition alongside the existing built-in ones rather than having users chain presets by hand, because a single named preset is what shows up in this list.

The sorted position matters here. "Web set (thumb, 1600, full)" sorts after "Web" and before "Web(1600px JPEG 85)", because a space sorts before "(". The test's later checks still expect the current text to be Default(640x480) and then select "Web" by findText. Neither should move, since the new name is distinct from both.